The main window's glyph buttons show nothing: the hide and close buttons in the title strip and both sets of play, pause, stop, auto-start and auto-stop buttons are drawn as blank faces. The title strip also lacks its picture. Each of these buttons should show its picture, and the strip should show a picture that runs from white at the left edge to the strip's own colour at the right, across the strip's full width. Without this, the window looks unfinished and users cannot tell the transport buttons apart. The options and weekday windows need the same treatment.

Right now the main form's published table registers FcPanel3, FcLabel13 and the two title buttons, FcRapidFireButton6 and FcRapidFireButton7. It does not register the image that sits in the title strip. That image is probably never bound to a field, so nothing can reach it. No code gives any FcRapidFireButton a glyph either. The buttons come out of the definition with an empty picture and draw only their background colour.

I'll declare an Image1 field of type TImage, register it beside FcPanel3, and override Loaded. Loaded calls TForm::Loaded first and then fills in the pictures. I prefer Loaded to FormCreate for two reasons. FormCreate already handles settings and the log. The title picture also depends on FcPanel3->Color(), which is only reliable once the definition's properties have been read. The drawing itself goes into a shared helper header so that the options and weekday forms can make the same calls.

The buttons come in pairs that share a kind. FcRapidFireButton1 and 10 are play, 2 and 12 pause, 3 and 11 stop, 4 and 13 auto-start, and 5 and 14 auto-stop. Button 6 gets hide and button 7 gets close. A short loop over each pair keeps this readable. Every button gets its glyph whether or not it is visible at start, because visibility can change later.

The header needs the Image1 member and the Loaded declaration. The other two forms need the same field, their own Loaded, and a handler that drags the window from the title picture. A test should show each form and check every TFcRapidFireButton for two glyph cells and a glyph width of 32. For each visible button it should count the pixels that differ from the button colour and expect at least 10. It should then find Image1 on each form and check four things: Stretch is on, its width equals the parent's client width, the leftmost pixel at mid-height is white, and the rightmost pixel matches the strip's colour.